A run bounded by a frame count (for example `--no-menu --frames 600`) pauses when its window loses focus, because pause-on-focus-loss is on by default. Nobody is there to resume it, so it never reaches its count and never quits. Bounded runs should keep running through focus loss.

Today a SDL_WINDOWEVENT_FOCUS_LOST event releases inputs and pauses, putting FE_SCREEN_PAUSED on the screen stack whenever `g_app.settings.pause_on_focus_loss` is set, and that setting is 1 by default. This is right for a person at the keyboard. For an automated run started with `--frames`, it is a hang: after the pause, `total_frames` stops advancing, so the count is never reached and the process never exits. I want the focus-loss handler to skip the pause when the run is bounded by frames. I will leave the setting itself alone, because a user's saved preference should not be rewritten just because the run is scripted. Releasing held inputs on focus loss is probably still worth doing. I need to check where the frame bound is stored on `g_app` so the handler can test it.

The test should start with `--no-menu --frames 600` and confirm the setting is still 1. It then pushes a focus-lost event and runs a pass. After that it asserts `menu_open` is 0 and `running` is 1, and that `total_frames` keeps growing over later passes. The existing test in which focus loss pauses an unbounded run must still pass.